When the program exits, it saves the profiles once, before the captures stop. So traffic counted in the last moments is left out. If that single save fails, the totals since the last good save vanish with no notice. A failed periodic save is also silent. Exit should save after the counting has finished and keep trying for a short while. Save failures should be visible to the user. If the exit save still cannot succeed, that loss should be reported and not silently dropped.

Today shutdown() calls saveProfiles() before stopWorkers(). The captures can still add to the totals after the copy has been taken, and those bytes never reach disk. The return value of that save is also ignored, as it is in the timer path, so a full disk or an unwritable directory loses data without a word. I want to swap the order so the workers stop first. Then I retry the save for a bounded time, using a new exitSavePatience option (5 seconds by default) with a 500 ms pause between tries. A single retry would not ride out a brief lock or an I/O hiccup. Retrying forever could hang logout. If it still fails, I set lostAtExit, which exitSaveFailed() exposes, and print a line on stderr naming the problem. saveProfiles() itself passes a failure list to saveAllProfiles() and hands the outcome to a SaveNotices member. The tray tooltip can then show the problem. During shutdown I pass no dialog, so no UI pops up at exit.

Separately, loading the profiles deletes leftover temporaries and renames old-style file names. A reader such as the report should not touch the directory while the owner may be saving. So loadProfiles() asks for LoadMode::Owner, and the default stays read-only. Tests should pin that a read-only load leaves the directory unchanged and that the owner load still tidies it.